The test helpers make their temporary working folders with POSIX-only calls such as mkdtemp and unistd.h, so the test suite cannot build or run on Windows. Temporary folders should be created the same way on every platform, so the tests work on Windows as well as POSIX.

Right now TempWorkingFolder builds a pattern under std::filesystem::temp_directory_path() ending in "ironmoat-world-XXXXXX" and calls mkdtemp on it. If that fails it reports ADD_FAILURE and returns early, leaving m_folder empty and the current path unchanged. mkdtemp does not exist on Windows. Several other test fixtures repeat the same pattern with slightly different failure handling: one throws, some use ASSERT_NE, and one builds the name from a pid and a counter. I want one shared helper in the tests folder that takes a prefix and returns a fresh folder path. Each fixture then calls that helper instead of mkdtemp.

For this fixture, the constructor becomes one call with the "ironmoat-world-" prefix, followed by the existing chdir. One thing changes: the early-return path goes away, so any failure is now up to the helper, which probably reports it some other way. I still need to check how it does that. The <cstdlib> include probably stays for now. A test should confirm that two instances get distinct, existing folders and that the working directory is restored afterwards.